When the log writer runs out of memory naming a roll, the lines it was writing are dropped and it keeps going. When Close flushes the last pending lines, the same failure escapes to the caller instead. Close should behave like the writer: lose those lines, and not throw.

Right now the catch for std::exception sits in WriteWhileOpen, around each call to WritePending in the loop over files_. The header says Close also calls WritePending for the lines that came last, and that call has no such guard. So a failed allocation inside WriteLines during a roll reaches whoever called Close. I could add a second try around the call in Close. But the rule "lines that cannot be written are lost" belongs to WritePending itself, so I'll put the catch there, around WriteLines only. That gives both callers the same behaviour, and WriteWhileOpen goes back to a plain loop. I'll also say in the header comment that such lines are lost.

The swap of taken and takenEnds with the pending buffers, and the room notify, happen before WriteLines. They stay outside the try, so waiters still wake even when the write fails. I still need to check whether WriteLines empties taken and takenEnds on the normal path. If it does, an exception could leave stale lines there, and the next swap would put them back into pending to be written again. A test should force an allocation failure during a roll, then check three things: Close returns without throwing, the writer keeps writing later lines, and the lost lines do not show up again.